The names that character files store for each kind of equipment piece are written into the equipment classes themselves, while the loader keeps its own separate list of the same names. If someone renames an equipment class, or edits one copy of these strings, every saved character that has equipment would stop loading, and nothing would warn about it. The equipment model should say only what kind of piece something is. The fixed file names should be defined once, in the file code, and used for both reading and writing. The file bytes must stay exactly as they are today. The loader should also work against a read-only rules database.

Today, writing a piece of equipment means writing `piece->ClassName()` as its object tag. Each equipment subclass overrides that method and returns a literal such as "CVARN_CharEquipArmor". The loader goes the other way through `KnownClasses`: `ClassByName` walks that table and maps a stored name to a `FileClass`, and throws `BadFormat` if the name is not there. So the same strings live in two places. Only the equipment classes' copy is documented as part of the file format.

These names come from the class names of an earlier program, and every saved character with equipment holds them, so they can never change. The equipment header is being reworked: pieces will now report a `CVARN_EquipKind` through `EquipKind()` instead of a name. That means the writer needs its own way to turn a kind into the stored name, and that mapping belongs next to the table the reader already uses.

I rename the table to `StoredClasses` (entries `StoredClass`) and add a comment saying why its strings are frozen. Then I map a kind to a `FileClass` with a switch that covers every enumerator, and look the name up in that same table. I prefer this to a second kind-to-string table, because the one list then serves both directions and the two cannot drift apart. I also prefer it to `dynamic_cast` checks. `CVARN_CharEquipThreadArmor` derives from `CVARN_CharEquipArmor`, so a cast chain would depend on the order of the tests. The virtual kind comes from the most derived override, so thread armor gets its own name. The switch names every case, so the compiler can warn when a kind is added. `Misc` breaks out to a return after the switch, so every path returns a value.

On edge cases: the IOSkill and IOSpell entries are never reached from a kind, which is fine because the writer never emits those records. The lookup returns nullptr only if the table lacks an entry for some `FileClass` that a kind maps to. That cannot happen as long as the table lists every kind, and I note this on the return. Reading behaviour does not change: `ClassByName` only follows the rename. I define `StoredClassName` outside the anonymous namespace so other code can ask for a kind's stored name. That probably needs a declaration in the file code's header, and I still need to check which header.

Other work goes along with this. The reader's `rules` member becomes `const RulesDatabase&`. The skill and spell lookups move to the tables' renamed `Find`, and the results are held as const pointers, as is the result of `FindDiscipline`. The JSON reader gets the same const and `Find` treatment. The equipment subclasses drop their `ClassName` overrides in favour of the two-argument `VARN_EQUIP_KIND` macro. I need to search the project for any remaining caller of `ClassName()`.

A test should build a character with one piece of each kind, write it, and check that each tag's text is exactly the old string, especially that thread armor is not written as plain armor. It should then read the result back and get the same kinds in the same order. A character file written with the current code should also load unchanged.